When the geometry passed to the config writer describes a speedbar, the saved XScreenPos and YScreenPos of the tabbed window can be shifted by the speedbar's size. For example, a screen-wide speedbar moves it. The tabbed window's stored place should stay exactly as the user left it.

The writer already keeps a window on the screen when the geometry allows it. A window larger than the screen has its corner pulled back so that YScreenPos ends up at "0", and negative positions are raised to zero. That clamping probably uses the width and height from the WindowGeometry it receives. When that geometry is a speedbar, those numbers describe the thin bar, not the tabbed window whose position lands in the Options section. A bar as wide as the screen then pushes the stored position toward the left edge for no reason.

I want to leave the clamping itself alone. The fix is to keep the speedbar's size out of the placement of the tabbed position, probably by checking the flag that marks the geometry as a speedbar before using its dimensions. The non-speedbar cases still need to clamp as before.

The test sets the workbench to 500 and 400 and writes a geometry of 0, 0, 1024, 24 with the speedbar flag true. It expects XScreenPos "500" and YScreenPos "400" back. The existing clamping tests guard against regressions.